The grid window carries its own copies of activation, the close protocol, record commands, Select, Sort, Goto, Style and Save Layout. Other record windows need the same behaviour. These should live in one shared base so the windows stay consistent and are maintained in one place.

The header comment describes the grid window as doing its own set-up, window events and Save Layout, with sources in frmGrid.cpp, frmGridRules.cpp, frmGridUpgrades.cpp and frmGridCheck.cpp. The common record-window behaviour sits inside the grid window: activation, the close protocol, record commands, Select, Sort, Goto and Style. I want to lift that into a RecordWindow base that this window stands on. The grid keeps its own cell rules, save rules, layout upgrades and the master-index feed. A shared base avoids copying the same code into each record window and letting the copies drift apart.

Save Layout leaves the list of grid duties in the sources line, so where it lives now still needs a look. I am moving activation, close, record commands, Select, Sort, Goto and Style to the base, and the header must say so. Tests should check that close, the record commands, Select, Sort, Goto and Style still act the same through the base, and that layout load and save are unchanged.